Every exchange in a service cycle now waits for a fresh helper process to start, and that start is a noticeable part of each step. I want the next helper started ahead of time so a call finds one ready. The idle service must not gain anything from this: once a cycle ends, no helper process should stay behind as its child, and a helper that was started but never used must go away without writing any complaint to the service's output, which ends up in the journal.

Today CallHelper finds the helper path, spawns the helper with its request socket, answer pipe and the caller's descriptors, and then runs the exchange. The start is paid inside each call. I am splitting the start into its own step so that, while a scope is open, one helper can be started ahead and handed to the next call. The catch is the helper still waiting when the cycle ends. It must be dismissed by closing its input and reaped. The helper also has to treat an input that ends before any operation as a quiet, successful exit. Otherwise every cycle would leave a complaint, probably under the "quarnel-updater-helper:" prefix, in the journal.

For this file I want an end-to-end check on the real service process. The test starts the service and waits until a cycle has recorded an event. It then waits, using Eventually, until the service has no children, because the dismissed helper exits and is reaped asynchronously. After that it sends SIGTERM, expects exit status 0, and expects no "quarnel-updater-helper:" text in the output. The service's children are not the test's own, so waitpid cannot see them. Instead I count them from /proc by reading each entry's stat and taking the parent pid from the field after the state.

I parse from the last ')' because a command name can itself contain spaces or parentheses. Entries that are not processes, or that vanish mid-scan, probably read as empty text, fail the parse and are simply not counted. The helper's own silent exit and the prepared-scope behaviour get their own unit tests elsewhere.